When a `qoro tag` rewrite is killed partway through, it leaves a temporary file next to the audio file, and nothing ever removes it. Running `qoro tag` on a file should first sweep away such leftovers in that file's folder, so interrupted runs stop accumulating clutter.

Today runTag goes straight from the info path to writeTags. If the process dies mid-rewrite, the temporary that writeTags wrote beside the file stays there for good. The conversion run and the profile writer are moving onto the shared replace temporaries, and ConversionRun already sweeps stale ones from its target folders before the first job. The tag command should do the same for its one folder by calling replace::removeStale just before writeTags. It does not run on the path that only prints tags through runInfo.

The temporary sits beside the file's real location, so I resolve the path with std::filesystem::canonical using an error_code. If canonical fails, I fall back to the path as given. A bare file name has an empty parent_path, so that case maps to ".". The sweep must not throw or abort the tag write. A test should plant a stale temporary beside a target (and beside a symlink's real file), run tag, and check that the leftover is gone and the tags are written.